The Commands and Icons page controller finds its widgets by looking up object-name strings on the window, such as "CmdElement02", "CbCommandes" and "C" plus an icon type. It also keeps its own table of where each picture canvas sits on which tab. If a name drifts, the wiring is skipped without any warning, and two places have to agree on the layout. I want the window to own its layout and hand its controls over directly, so the page only wires behaviour. A missing or renamed control should then show up as a build error rather than a dead button. Behaviour must not change.

Today the page's constructor calls `placeCanvases`. That function walks `kCanvasPlaces` and matches each control name against `skin::kComponents`, asserting that it finds one. It then creates a `CanvasView` on `m_window.tabs()->surface(page)` at a fixed point, sized from the model's canvas image, and binds it. The element kind comes from comparing the page with `kCommandsPage`. The buttons, the commands combo, the ten icon combos (named "C" plus each entry of `kIconTypes`) and the two progress-bar radios are all fetched with `findChild`. Each lookup is guarded, so a missing widget just means no connection. `elementList` fetches "CbElement01" or "CbElement01b" the same way. `exportElement` even looks up the export button just to reuse its caption, and falls back to `text("CMD85")` when it is absent.

The problem is the coupling through strings. The window builds these controls, but this file repeats their names and, for canvases, their coordinates. A typo or rename on either side compiles cleanly and fails quietly. The other editors are already moving to typed views: the component pages fill a `ComponentPagesView` with frames, lists and pictures, and the skin.ini editor reads `m_window.keys().rows` and `m_window.mixer().hex`. This page should follow the same pattern.

My plan is for `CommandsIconsWindow` to expose `commandsPage()`, `iconsPage()` and `canvases()`. The commands side carries the import button, the commands list, the large and small bar radios and an element frame. The icons side carries its import button, the icon lists (each with its type) and an element frame. Each element frame holds a list, an import button and an export button. Each canvas entry carries its view, component index and kind, so `placeCanvases` becomes `bindCanvases`. It only binds each view and connects `fileDropped`, and it still strips the icon folder prefix from icon names. `elementList` becomes `elementFrame`, returning a reference into the window's structs. I could have kept `findChild` and added asserts, but the names would still be duplicated and checked only at run time. I could also have left the canvas table here, but then the window would still not own its own layout.

Because the null guards go away, the window must guarantee that every pointer is set. That includes both radios, all icon lists and both export buttons. The `CMD85` fallback in the export filter disappears, and the caption always comes from the frame's export button. Picks stay on `activated`, so rebuilding a list still does not count as a choice. Each icon's type is now captured from its list entry rather than from a `const char*`, so `pickIcon` must still receive the same lowercase type. Returning the frame by reference is fine as long as the window outlives the page, which it should, since the page holds `m_window` by reference.

Elsewhere, the window header and builder need the new structs. The window, not this page, must now create the canvases at the same positions and on the same pages. It also needs to size them the way the model's canvas images were sized here, and I still need to check where that size will come from there. The `gui/TabControl.h` include drops out of this file, and the page header has to rename `placeCanvases` and `elementList`.

A test should pin down that every canvas is bound to the right component and kind. It should check that dropping a file on an icon canvas imports under the name without the folder prefix, and that picking in each icon list calls `pickIcon` with that list's type. It should also check that a model width of `kProgressSmallWidth` checks the small radio and any other width checks the large one, and that the export dialog's filter begins with the export button's caption.